The table-index tests build a case file and its engine tables twice to tell one story: a new case file has its lookup indexes, and an older file that lacks them gets them back. The check on a new file only asks for at least one index per lookup, so a duplicate index would pass unnoticed. We want a single test that also requires exactly one index per lookup on a new file.

Today NewCaseFilesHaveThem creates a CaseFile and the engine tables, then checks with EXPECT_GE that IndexesLeadingWith returns at least 1 for each entry of kLookups. AnOlderCaseFileGetsThemBackAndASecondCallChangesNothing repeats the same setup, drops each index by name, commits, and calls VK_CreerIndex twice. The drop step already assumes each index exists on a fresh file, so the first test is a weaker copy of what the second needs. Keeping both costs an extra setup and leaves the "at least one" bound, which would not catch an index created twice.

I will fold both into one test, NewCaseFilesHaveThemAndOlderOnesGetThemBack. For each lookup, inside the same loop, I will first require EXPECT_EQ of exactly 1 with a message naming the table and column, and then drop that index. The rest stays the same: the commit, the two VK_CreerIndex calls, and the checks after them, which probably confirm that the count is back to one. With this ordering, a fresh file that already has a duplicate index fails before the drop, not later.